The editor's "modified" marker, which shows that a preset's parameters have changed since it was loaded, is wired up by hand. The editor publicly implements the parameter-tree listener interface, so anything holding it can call its parameterChanged. It also registers and unregisters itself for each preset parameter ID in its constructor and destructor. I want the marker to keep working the same way, including during host automation on the audio thread. The watching should stop being part of the editor's public interface, and it should start and stop with the editor's lifetime, with no manual bookkeeping.

Right now the editor inherits juce::AudioProcessorValueTreeState::Listener. In the constructor body, after startTimer, it adds itself as a listener for each ID in kPresetParamIDs. The destructor removes itself for each ID before calling stopTimer. The parameterChanged override only raises presetChangePending, and it skips that while loadingPreset is set, which is why loadingPreset is atomic. The timer then turns the flag into the marker. The logic is fine. The problem is the plumbing: a public override that outsiders can call, two loops that have to stay in step, and a teardown that is correct only because the destructor runs the removal by hand.

I'll put the subscription in a member object, probably called ParameterChangeWatch. It takes the parameters themselves, built from kPresetParamIDs through parameterOf into a vector of RangedAudioParameter pointers, plus a callback. So it probably attaches to the parameters directly rather than going through string IDs on the tree. I'll construct it in the initializer list with a lambda that calls a private noteParameterChange, which is marked noexcept because it can run on the audio thread. Ordering matters. I'll declare the member last, so it is destroyed first, and it stops calling back before presetChangePending and loadingPreset go away. That lets me delete both manual loops and the Listener base class. The body of the old callback stays the same under its new name. Comments that mention parameterChanged need to refer to noteParameterChange instead. Other code that relied on the editor being a Listener still needs a look.

Tests should pin down three things. Changing any preset parameter sets the marker within one timer tick. Changes made while a preset is being applied do not mark it. Destroying the editor while parameters keep changing must not call into a half-destroyed editor.